The virtual device's view of whether a host has its pseudo-terminal open is unreliable. Discovery tools and tests open, probe and close the port in quick succession, and the device can end up believing a host is present when none is, or miss that the last one left. When a host does leave, only the replies it never read are dropped. Requests it wrote but the device had not yet taken stay queued, so the next host can receive answers meant for someone else. Every new host should start on a quiet line, as it would with a real serial adapter.

Right now `PtySession` opens the slave itself and keeps `slave_fd` for its whole life. That stops the master from ever reporting a hang-up, so the only sign of hosts is an inotify watch on the slave node. `ReadHostEvents` counts `IN_OPEN` and `IN_CLOSE` notifications into `hosts`, and it raises arrived or left when that count crosses zero. `DiscardUnread` flushes the slave's input queue, which holds what the device sent and the host did not read. It is called from `DiscardPending` when the host leaves.

The counting is the weak part. Inotify merges identical consecutive events, so a burst of opens, or a burst of closes, can reach the device as one notification. After that `hosts` no longer matches reality, and the guard against going below zero only hides the drift. The cleanup also covers only one direction. Bytes a departing host wrote sit in the master's input, and the next `Read` hands them to the framer, so the device answers a stale request to whoever opens the port next. `HandleRequests` also re-checks events when no host seems present. That is a patch over the same ordering problem, not a fix.

I want the kernel to tell me the truth instead of rebuilding it from notifications. If the device stops holding the slave, the master reports `POLLHUP` exactly while no process has the slave open. So the watch becomes only a wakeup, and `CheckHost` drains it without parsing anything. It then polls the master with a zero timeout and compares the result with a stored `host_present` flag. I could keep the held slave and make the counting stricter, but merged events lose information that cannot be recovered.

Without a host, the master would report `POLLHUP` at every poll. So `DeviceLoop::Run` has to pass -1 as the master's descriptor when `HostPresent()` is false, and let the watch wake it. It must call `CheckHost` when the master reports `POLLHUP` or `POLLERR`. It must read requests only while a host is present. It also needs one check before the loop starts, because a host may have opened the port before any notification can be read. `DiscardPending` no longer flushes anything itself, because the session now owns both directions. The constructor still opens the slave once to make the line raw, since the setting outlives that open. I'll restructure it around a single `try` block that calls `HangUp`, instead of closing each descriptor by hand at every failure point.

Flushing the host's side of the queue now means opening the slave for a moment in `DiscardTowardsHost`. That open triggers the watch. The following check then finds `POLLHUP` again, sees no transition, and at most flushes an empty master input, so it does not loop. A host might open, write and close between two polls. That case shows up as a notification with no presence, and flushing master input on `notified` drops its bytes rather than answering them. `QueuedForHost` is only used while hanging up, and it needs a descriptor to ask. Holding the slave from that point on keeps presence true, which is acceptable there. `present` has to account for `held_slave_fd`, since our own descriptor hides any real departure from later checks.

Tests should cover several things. A host writes a request and closes before the reply; the next host then gets no reply and no stale bytes. Many rapid open/close cycles end with the device reporting no host, and a fresh open is reported as an arrival. A host that opens before the loop starts is seen. An unread reply is gone when the port is reopened. Hang-up still delivers what was queued and then cuts the line.